The start window is currently an empty shell. It has the right size and the paused caption, and closing it quits the program, but it cannot do anything. The user needs it to be the real control panel: a lamp that switches monitoring between ready and active, with the caption following the state; a folder field with a picker; a template list; a printer-settings button; and buttons that open the settings and preview windows. Closing it has to stop the watch and close the preview before the program ends. Message boxes and the printer launcher must be replaceable so widget tests can run without blocking.

Today MainWindow has only a constructor that sets the paused caption and a fixed size of 314 by 189, plus a closeEvent that ends the program. It holds a reference to AppState and nothing else. There are no controls, no timer and no links to the preview or settings windows, so none of the start window's work can happen. I am declaring the whole surface in the header: pointers for the group box, the two lamp radios, the preview, settings, folder, printer and template buttons, the folder label and edit, and the template list. I also need the MonitorTimer, the SettingsWindow, and a QPointer to the PreviewWindow. The preview may close and delete itself, and a guarded pointer lets me check whether it still exists rather than keep a pointer that may no longer be valid.

I am making the handlers public: startMonitoring, pauseMonitoring, openSettings, togglePreview, folderTextChanged, pickFolder, adviseDefaultPrinter, showTemplateList and templateChosen. That way the wiring in the source reads as one table, and tests can call exactly what a click would trigger. The alternative is private slots reached only through simulated clicks, which makes tests depend on layout. For the same reason I am adding small accessors: isMonitoring, previewWindow, settingsWindow and monitorTimer.

Message boxes and the printer settings program are the two things that would block or start external processes in a test. So I am storing a MessageSeam (from DialogsWindow.h) and a std::function launcher, each with a setter, and routing every box through a private message helper.

The end of the program changes shape. main already sets quitOnLastWindowClosed to false, because the main window is hidden while settings are in use. Quitting directly from closeEvent would tie shutdown to the widget. Instead I am emitting a programEnding signal after the watch has stopped and the preview has closed. main connects that signal to quit through a queued connection, so the close finishes before the loop stops. The m_ended flag guards against running that teardown twice, for example once on close and again in the destructor, which now has to be declared. moveEvent and changeEvent overrides feed the private window-moved step and probably the always-on-top handling. The window-created and window-destroyed steps stay private because they belong to start-up and shutdown rather than to user actions. m_fillingList keeps programmatic changes to the list from being treated as a user's choice of template.

Tests should pin down a few things. Starting and pausing should toggle the caption and lamp and report the right value from isMonitoring. Closing the window should emit programEnding exactly once, with the timer stopped and the preview gone. Errors should go to the message seam rather than a real dialog.